The test translator's "save" mode reads its document once, with nothing else going on in the process. That cannot show whether a job that tells many lines to standard error stays held up only once when the reader takes nothing, including while a periodic SA_RESTART timer signal interrupts writes. The mode needs to accept an optional read count and an optional timer interval in milliseconds. Both must be optional so existing callers keep working.

Today main accepts "save" only with exactly three arguments. It calls ReadZPI on argv[2] once and passes the model to Save, or returns 1 if nothing was read. A test that wants to see standard-error handling under pressure needs a job that writes more lines, one per extra read, and a job whose writes get interrupted by a restarting signal, the way a watchdog or profiler would interrupt them. So I widen the check to accept three to five arguments. The read count comes from argv[3] and defaults to 1. I reassign the model on each pass so the last read is the one saved. With a fifth argument, I start a ticking timer through stuckerr::StartTicking with atol(argv[4]) before any reading. If it cannot start, the exit is 5, which stays separate from the existing 1–3 codes. I still need to check that the test binary links whatever provides StartTicking.

One edge case: a read count of zero or less skips every read, so the model stays empty and the exit is 1. That seems fair. The header comment has to describe both new arguments. The new test should pin down a few things for each job: it tells at least the expected number of lines, it finishes within a bounded time when standard error is a full non-blocking pipe, and it writes the same files as it does with standard error open.